When the program cannot start, reporting that failure can itself throw, for example while building the prompt text or converting it for the message box, and then nothing explains the failure. The Win32 and Qt front ends should report a start-up failure the same way, and the report must never throw.

Today the Win32 `refuseToStart` does three things that can throw: it calls `calc::startFailurePrompt`, it runs `win32ui::toWide` on the prompt and on the title, and it allocates along the way. Nothing guards these steps. If any of them throws, the user sees no prompt and the process probably terminates. The Qt `startUp` does its own version: it builds the prompt inside the catch block and calls `showMessageBox` itself. So the same policy lives in two places, and each can fail in its own way.

I want one shared routine in calc. It takes the `exception_ptr` and a callback that shows a given prompt and returns whether it was shown. Each front end supplies only its own box. On Win32 the callback returns whether `MessageBoxW` returned nonzero, so the shared code knows the box never appeared. On Qt the callback returns true. The Win32 wrapper becomes `noexcept` and still returns 1.

On the Qt side I keep the `exception_ptr` instead of a ready-made string. The prompt is then built after the catch block, once the window is gone. This means the shared routine must cope with building the prompt from a stored exception.

Tests on the shared routine should check that the callback receives the prompt, that a callback which throws or returns false does not let anything escape, and what happens when the callback reports failure.